MinMaxFlow accepts any positive, finite full-scale flow read from a gas table. A tiny subnormal value passes and yields a meaningless range. Such a full scale should be rejected with a clear "Invalid full-scale flow" reason, and the header comment should document that rule.

Right now the comment on MinMaxFlow says the call fails, leaving flowInfo, PossibleMinFlow and PossibleMaxFlow as they were, unless every frame succeeds, the full scale is finite and above 0, and the dynamic range is at least 1. "Above 0" lets in subnormal floats. Those are positive, but any range worked out from them is nonsense. I am raising the lower bound to the smallest normal float, since that is the natural floor for a value decoded from a 32-bit register pair. I am also naming the failure "Invalid full-scale flow", to match the existing "Invalid dynamic range" style. The comment is what callers read, so it should state the exact bound and the message.

The check itself in MinMaxFlow has to match the comment. The failure test table needs an optional expected status, where null means any failure. I need cases with a subnormal full scale and with zero. These should expect "Invalid full-scale flow", and they should check that all three outputs keep their former values. It is probably worth also testing that a full scale exactly at the smallest normal is accepted.